Opening a project is slow on big files. Right after reading the file, the whole project is written out again in memory just to record what "unchanged" looks like, so every open costs as much as a save. Opening should cost only the read.

The unsaved-changes indicator must stay exact. That includes files written by hand or by an older version, where key order, spacing or values equal to defaults differ from what this version writes. Such a file should show as unmodified right after opening, modified after an edit, and unmodified again once the edit is undone.

Today `Load` reads the file and replaces the content. It then calls `RememberSaved` with `ProjectWriter(FolderOf(file), &m_textCache).Write(GetContent())`, so `IsModified` can compare a fresh write of the content against that text. The constructor, `New` and `Save` record text that comes from `Snapshot()` or from the save itself. Only `Load` pays for an extra full write, and it pays it on every open, whether or not anyone ever asks whether the project changed.

The cheap thing to remember on open is the text already read. I keep it in a local `text` next to the `ProjectReader` call and hand it to `RememberSaved`. Used naively, though, it breaks the indicator for any file this version did not write: the raw text would never match the writer's output. A file with other field order, other spacing, or an explicit `"TranslateX":"0.000000"` would look modified forever.

So `RememberSaved` gets a flag saying whether the stored text is already in this version's written form. It is true from the constructor, `New` and `Save`, and false from `Load`.

`IsModified` first writes the current content and compares it to the stored text. That costs no more than it does now, and for a file this version wrote, equality settles it at once. Only when the two differ and the stored text is not yet in written form do I normalise it, once. `WrittenAgain` reads the text into fresh objects and writes them back out, and the result replaces the stored text with the flag set. The normalising pass writes without `m_textCache`, because those throwaway objects are not the project's live instances. The reading step leaves media unread, so this pass is probably far cheaper than the old write of the live project. Because `IsModified` is const, `m_savedText` and the new `m_savedAsWritten` become mutable, just as `m_textCache` already is.

I considered normalising eagerly in `Load` and rejected it. That is the same full cost moved to a different line, and the point is to pay only when a comparison actually needs it. Comparing raw text only, with no fallback, gives the wrong answer for hand-edited files.

There are a few edge cases. Re-reading can throw `ProjectFileError` even though the text read fine at open, for example if a plug-in library it needs has gone since. In that case `WrittenAgain` returns the text unchanged, and the project then reports as modified, which errs on the side of saving. `Recover` still leaves no saved text, so the early `return true` stays. The header comment on `m_savedText` should say it holds the text as read until a comparison needs it in written form.

The test should open a hand-written file that differs in order, spacing and a value equal to a new instance's default, and expect it unmodified. It should then change that property and expect modified, and set it back and expect unmodified again. That last step exercises the lazily normalised text. The existing open, save, recover and new steps must keep passing.